Looking up a tax-rate record by its class and index currently loads every record of the class and scans the list. That is slow and is repeated by hand in several callers. We want a single direct keyed lookup by class and index, with unchanged posting behaviour.

Today `PostReverseCharge` calls `ListRateRecords(kEcRate, …)`, walks the vector for a record whose `index` matches the one stored on the line, and otherwise falls back to `RateRecordAt` at the voucher date. It keeps pointers into either the vector or a separate `valid` local. `ResolveTax` and `RateTextOfRecord` repeat the same list-and-scan. Since rate records are keyed by class and index (`kByClassAndIndex`), I can do one `GetEqual` on that key rather than reading the whole class. I would put that in a shared function beside `RateRecordAt`, with the same `out`/`found` convention, and switch all three callers to it.

In the posting code, one `ec` record plus a `named` flag is enough. If the index lookup finds nothing, I reuse `named` as the found flag for the date fallback. Both a lookup error and "no record at the date" still return false. One difference is that the old loop kept the last match if an index repeated. With the key that is probably unique, but it is worth checking. A test should pin down that an existing EC index returns the expected `validFrom` and that a missing index reports not found without failing.